Many modules register for fork handling by spelling out a full participant record: an order, three empty lock fields, a false flag, and a child-side renew callback. This boilerplate is repeated everywhere, it is easy to get a field wrong, and it hides what each registration actually means. Registering a lock-free part that is only rebuilt in the child should take one short, clear call.

Today each static such as clientHeadsetShareTakesPartInForks first touches its object, so it is built while the library loads. It then calls win32::detail::takePartInForks with a brace-initialised ForkParticipant of the form {order, nullptr, false, nullptr, nullptr, renew}. The only parts that vary are the ForkOrder and the lambda that calls renewInChild. The same shape appears for the ZMQ context, the log client, module image memory, the headset registry and the pass warnings. I will add a small inline helper next to takePartInForks that takes just the order and a plain function pointer and builds the same record, so every caller states only what differs.

The lambdas capture nothing, so they convert to void(*)() without trouble. The helper still returns takePartInForks' bool, so the statics and their load-time ordering stay as they are. A helper tied to this one record shape is narrower than a general builder, but every caller shown needs exactly that shape. Behaviour should not change. A fork test should check that the child still gets a fresh shared headset and the parent keeps its own.